The wizard controller tests and the window tests check the same things twice: the Browse button, the Help button and the exit question each have a controller-level test and a window-level test. When a text or behaviour changes, both must be edited, and the controller copies only prove that methods were called, not that a user clicking the real window sees the right result. Each of these behaviours should be checked once, through the window, which must then pin every detail the controller tests covered. The controller should keep only a short check that the window never closes by itself and only "Yes" ends the program.

Right now the wizard test has three overlapping cases. BrowseShowsTheInformationFirstAndSetsBothPaths finds "browse_info_window" in the recorded calls, expects the next call to start with "choose_folder ", checks that both Outlet::path and Outlet::path_Sig hold a folder name with non-ASCII characters, and then checks that a cancelled chooser keeps both and raises no alert. HelpOpensTheHelpFileOrSaysItIsMissing checks the missing-file alert with its single "OK" button and that a present Help.pdf is opened through HelpFilePressed. OnlyYesToTheExitQuestionEndsTheProgram checks the question's exact message, empty informative text and "Yes"/"No" buttons, and that only answer 0 requests quit.

The window tests already cover the same actions by clicking the real buttons, but they are looser. The browse test records only "BrowseInfo_Window", so it cannot tell whether the folder chooser came after it. It does not check path_Sig after a cancel, and it does not check for alerts. The exit and help tests compare against salvex::text::kExitQuestion and kNoHelpFile, so a wrong value in either constant would pass unnoticed. Deleting the controller copies before tightening the window tests would lose coverage, so I tighten those tests first.

In the window test fixture, I make the folder_chooser hook append "folder chooser" to windows, so the order becomes checkable as {"BrowseInfo_Window", "folder chooser"}. After the cancel I add the path_Sig comparison and an empty-alerts check. For exit, I compare against the literal message, assert empty informative text, and keep the existing button and quit checks for both the close box and exit_button. For help, I check exactly one alert with the literal text and an "OK" button. With the guide present, I also open the support window through contact_button and click its "HelpFilePressed" button from inside the modal, so the guide button HelpFilePressed covered is now exercised through a real click.

The controller test then shrinks to one case. It answers "No" and expects windowShouldClose false and no quit. It then answers "Yes" and expects windowShouldClose still false and quit requested. The old version also went to the range screen and checked screen_counter stayed at 1 after declining, and the help case checked screen_counter stayed at 0. Those checks go away with the cases, and I should confirm whether anything else still pins that declining keeps the current screen. A comment should explain that the question's text and its two triggers are checked in the window test.

The edge cases to keep are the non-ASCII folder names, the cancelled chooser leaving both path fields alone, and the window staying visible whichever answer is given.